When a user deletes an item or a document from the record bar, the window opens its database transaction before it asks "是否删除？". While the question is on screen, the file is held, and no other program can write to it. The delete should hold the file only after the user answers Yes, so the file stays free while the question waits.

At present, vyqOperate2_BeforeOperate starts the item-delete transaction (itemTx_ on Data2's database) as soon as the way is "Delete". The document bar's handler does the same through Begin_Document_Delete. The record bar raises BeforeOperate and only then shows the Msg_Box, so the transaction, and with it the file, is held the whole time the user reads the question. The fix is not to open the transaction later inside BeforeOperate, because the question comes after that event. Another event has to fire after Yes and before rs().Delete(). I am adding a DeleteConfirmed signal to vyqOperate and, in this file, moving the transaction start into a new vyqOperate2_DeleteConfirmed slot. BeforeOperate keeps only the Update preparation.

The bar checks cancelOperate_ after emitting, so if opening the database throws, Report_Db_Error and vetoItemOperation still keep the row. isDel_ now resets before the question. On the document side, settling pending values (Take_Overlay_Entry, Settle_Value_Entry) stays in BeforeOperate, and only the transaction moves. The tests should check that, while "是否删除？" is shown, another connection's BEGIN IMMEDIATE succeeds, and that after Yes the row count drops by one for both the item and the document bars.